When the user generates a model into a file that already exists and answers "No" to the overwrite question, the window reports "error: Невозможно сохранить файл!" and the page already shows the freshly generated text, although nothing was saved. Declining is the user's own choice, not a failure. It should produce no message and leave the file, its name and the shown text untouched. Separately, picking an existing file with "Выбрать" should display its contents, the same way typing its name into the field does. Today the displayed text and the file on disk can disagree.

Today the Generate path puts the generated text on the page first and only then asks whether to overwrite the existing target. When the answer is "No", the save step treats the refusal like any other failed write. It reports "error: Невозможно сохранить файл!" and leaves the generated text, with its "***Wires***" section, on screen. So the page describes a file that was never written, and the user gets an error for a choice they made on purpose.

The cause is the ordering: the text is shown before the user has agreed to the write. I plan to add a `SaveText` that takes the generated `app::TModelText` and only shows it once it is actually going to be written. When it gets null, it saves whatever is already shown, so `SaveShownText` can probably route through it too. A refusal then returns quietly. I could keep the current order and restore the old text after a "No", but that means reloading or caching the previous content and still briefly showing the wrong text. Deferring the display is simpler and keeps the page consistent with the disk.

The browse button is the other half. `BrowseBtnClick` sets the file name, but choosing an existing file should load and show it just like leaving the name field does. Loading looks asynchronous, since `ModelFileLoaded` is emitted and `FinishLoading` waits for it, so the browse path has to start the same load.

There are edge cases. The file may be written with `\r\n` line endings, and the shown text should normalise them: a file containing "earlier\r\n" should read back as "earlier". Non-UTF-8 bytes must come out as the expected Cyrillic text "Ромб\n*". After a "No", the name field must still hold the target path. Answering "Yes" afterwards must still write, report `Saved(target)`, and only then show the generated text.

In `OverwriteQuestion`, I want to load the existing file first and assert that the page shows "earlier". Then, after a "No", I want to check four things: exactly one question was asked, the bytes on disk are unchanged, no message was reported, and both the text and the file name are untouched. After a "Yes", the file changes and "***Wires***" appears. A new test will drive the real `QFileDialog` from a zero-delay timer: it selects the file, accepts the dialog, and asserts that the dialog was seen. It then expects one question, probably from the dialog's own overwrite confirmation counted by the fixture. It also expects the name in the field, a `ModelFileLoaded` signal within the wait, the decoded text on the page and no messages.